In the calendar form's permissions tab, a double click on a flag cell of the monthly list is not handled consistently. On its own it should never save a flag, and it should leave the list showing exactly what the server stores. After a full click‑click‑double‑click gesture, the list must match the server, whatever the single clicks saved. When an older calendar version (not the latest) is open, nothing the user does should change anything: clicking a flag cell, pressing Space, double‑clicking or clicking a column title. That means no confirmation prompt, no blocked‑date lookup and no save.

The existing tests cover single clicks, Space and the month write‑back, and they check writes by counting server requests since a mark. A double click is a separate path. Qt delivers a MouseButtonDblClick event in addition to the press and release of the gesture's clicks, and the grid probably treats it either as one more toggle or as a way into editing. Either way the risk is the same. The double click can save a flag that no single click asked for, or it can leave the local list out of step with the row the server now holds.

What I want for a lone double‑click event is simple. It must never call SetCalendOrcOp. It may start the usual edit‑rule checks, which the tests call EditRules and expect as the first three requests. After those it should reload with GetCalendOrcOp, so that listFlags() shows the stored flags in calendar order and storedFlags for "0000000002" is unchanged. Reloading from the server is better than only undoing the local toggle. The earlier clicks of a real gesture may already have written something, and the only trustworthy state afterwards is what the server has. This is why the full‑gesture check compares the list with a fresh storedFlags read instead of with the snapshot taken earlier.

The second concern is an older version, where stUltVers is "N". The form is opened with versions 1 and 2 of the current year, and version 1 is loaded through GetCalendOrcOp. That makes it a non‑latest version, with a phase row that already has flag 8 set to "S". Every gesture must do nothing there: a click, Space, a double click and a title click. Today some of those paths probably still go as far as asking a question or fetching GetValDateBloq before they give up. A title click that toggles a whole column is the likeliest to skip a version guard that the cell path has. The handler for each gesture probably needs the same early return on stUltVers, placed before any dialog or request. I still need to check each handler to confirm which ones lack it.

For the read‑only case I will queue one Yes answer on a DialogAnswerer and assert that it is still pending at the end. That shows no confirmation was ever raised, which is a stronger check than looking only for the absence of a write. I will also count GetValDateBloq and SetCalendOrcOp requests since the mark and expect zero of each. Then I compare three things against the snapshot taken before the gestures: phaseRowFlags(), listFlags() in calendar order, and storedFlags for version 1.

There are some edge cases in the setup. The second test has to re‑fetch phases, months and grid after loading version 1, because the dataset children may be rebuilt. It also has to select the tshPermCalc page and give the grid focus so that Space reaches it. The double‑click event in the first test needs both local and global positions, using mapToGlobal on the viewport, so that the grid resolves the cell as (5, 1).

Any handler changes live in other files. This file only gains the two tests at the end of the PermissionTest suite, and they reuse the existing helpers: openOnPermissions, selectFlagColumn, cellRect, clickCell, clickTitle and requestsSince.